Developer-mode keys lose input when a frame runs late. The window keeps only a per-frame "pressed" flag and a "down" flag per key, indexed by raw Windows virtual-key numbers. Two presses of Right in one frame therefore count as one. Shift is read when the frame handles keys, not when the key went down, so a quick Shift+Right released before the frame is taken as a plain Right and seeks a bar instead of a beat. I want every press kept in order, each with the modifiers held when it went down, and named keys in place of magic numbers.

Right now `virtualKeyCode` turns an SDL keycode into a Windows virtual-key number. Letters, digits, F1–F12 and keypad 1–9 are computed by offset from a base such as 0x41. Everything else goes through a switch of hex literals, and 0 means "not a key we track". DemoWindow uses that int to index `keyDown` and `keyPressed`. Developer mode declares its own enum of the same hex values (kTab, kShift, kLeft and so on), checks `keyPressed` once per frame, and reads `window_.keyDown[kShift]` to decide between a bar and a beat. The tests carry a third copy of the numbers (kA, kEscape, kLeft...).

The bug comes from that shape. A flag per key per frame cannot say how many times a key was pressed or in what order. Shift sampled at frame time cannot say whether Shift was held at the moment Right went down. If Shift goes down, Right goes down and up, and Shift comes up all before the pump, the frame sees Right pressed and Shift not down, so it seeks a bar. Raising the flag to a counter would fix the count but not the modifier, and not the order. The frame also needs to tell Shift+Right followed by Ctrl+Right apart from the reverse. So what gets recorded has to be a list of press events, each holding its key and its modifier state taken from the SDL event's `mod` at key-down.

With events as the unit, a shared key type is worth adding now. Keeping `virtualKeyCode` returning an int would leave three files each with their own copy of 0x25. I'll have it return a `Key` enum from a small keyboard header that the window, developer mode, Transport and the tests all include. The range cases become `keyAfter(Key::A, key - SDLK_a)` and the like. That only works if the enum lists A–Z, Digit0–9, F1–F12 and Numpad0–Numpad9 contiguously, so I'll declare them that way in the header. Keypad 1–9 start one past Numpad0, and keypad 0 stays its own case. "Not tracked" becomes `Key::None` rather than 0, and the recorder must drop it. Left and right Shift, Control and Alt still collapse to one key each, and keypad Enter still maps to Enter.

Developer mode then walks `pressesThisFrame()` in order and handles each press as many times as its count says. Each handling starts from where the previous seek left off. The Shift-to-seek choice moves into `Transport::seekFor`, which reads `kShiftHeld` from the press's own modifiers. That keeps the keyboard mapping next to the seek targets and makes it testable without a window. The header comment on developer mode should say presses carry their modifiers.

The window's recorder changes with all this: `keys.isDown`, `keys.presses` and `keys.pressesThisFrame` replace the raw arrays. It should keep the existing behaviour that Escape ends the pump without being recorded and that Alt-modified keys are not recorded. The unused `pushButton` helper and the hex constants in the tests can go.

Tests should pin down four things. A down followed by a repeat in one pump gives two presses, and the next pump gives none while the key stays down. A key-up clears it. The modifier case should send Shift down, Right down and up with Shift, Shift up, then Right with RCtrl, all in one pump. It expects Shift not down, three presses, the second being Right with `kShiftHeld` and the third Right with `kControlHeld`. The existing mapping test for Z, 9, Left and Enter should keep passing with named keys.